When a pupil's program restarts during a fault-finding lesson, the search starts over: earlier wrong answers, output switches and elapsed time are gone, and a fault already found counts as not found. This lets a pupil guess again for free. The restarted search should carry on from the record the earlier run already sent to the teacher.

Today FaultHunt only learns about attempts, switches and the start time while the program runs. A restart builds a fresh FaultHunt, so attempts and switches are zero, the clock starts at the new now, and m_foundMs is empty. The earlier run already sent a HuntResult, so I can feed that record back in. That means HuntResult has to be declared before FaultHunt in the header, and the session, the window and the pane need a path from the class connection down to the hunt.

I take the larger of each count, never adding. Receiving the same record twice then changes nothing, and a hunt that has moved past the record keeps its own figures. The start time moves to now less the kept seconds, but only if that is earlier than it already is. If the record says the fault was found, I set the found time to the start plus the kept seconds, so the reported time stays the same. If the fault has already been found in this run, the call does nothing. The pane also lifts the fault and shows the right sentence once the hunt is found. Tests should send the same record twice and check the counts, check that seconds carry over, and check that a found record stays found.